When the data or library folder's path contains characters that Shift-JIS cannot represent, the start cannot go on. The game master should still see an error box that names that folder. Today there is no way to show such a name: the plain conversion fails for the whole path. The box should show a readable name with '?' standing for the characters that cannot be represented.

Today utf8ToCp932 converts the whole string through CP932 and returns nullopt when any character has no form. The message boxes take Shift-JIS arguments, so a folder like /home/josé/表 can't be put into the box that reports exactly that problem. I want a display-only conversion that never fails. If the whole string converts, return it as is. Otherwise walk the UTF-8 sequences and convert each one alone, putting '?' in place of each one that fails.

I take the sequence length from the lead byte: 1 below 0x80, 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, and 1 for a stray continuation byte. A sequence that runs past the end is tried as a single byte, so invalid bytes become '?' as well. A test should pin down "/home/josé/表" giving "jos?" with 表 kept, "a😀b\xff" giving "a?b?", and plain katakana passing through unchanged. The declaration goes in the header next to utf8ToCp932. The startup code then uses it for error 41028.